When the operator picks Save in the editor, the file dialog opens in some default place with an empty name. It does not start at the program that was opened, and it lists only *.txt files, so .nc programs stay hidden. In the detail view, the size, type and date columns are often too narrow and cut off their text. The Open dialog's "*.*" filter also hides programs that have no extension. Saving should start at the open file with its name filled in and its type shown. The columns should be readable, and "*.*" should list every file.

Today SaveToChosenFile calls saveFileName with the title "Save File", the filter "*.txt" and an empty starting name. The real handler hands these to QFileDialog::getSaveFileName, and dialogFilter turns "*.txt" or "*.*|*.*" into a single filter. So the dialog knows nothing about m_fileName, and it offers one filter that does not match "o1.nc". A bare "*.*" becomes the pattern "*.*" itself, which on Qt's side needs a dot, so a program like "O2000" never appears. The static getter also leaves no way to set up the view, which is why the columns are left as Qt sizes them.

I want the editor to pass m_fileName and a filter list: the caller's "*.txt", then "NC programs (*.nc *.tap *.cnc *.mpf *.txt)", then "All files (*)". ReceiveToFile gets the same list through a shared helper, so both save paths stay the same. dialogFilter has to split on ";;", leave entries that already carry parentheses untouched, and map the pattern "*.*" to "*". The real handler then builds its own QFileDialog. I put the shared setup in a public setUpFileDialog rather than inside the handler, so a test can call it on a non-native dialog and inspect it. It sets the title, and it treats fileName as a directory to start in or as a file whose directory is entered and whose name is selected. It sets the name filters and selects the first one whose patterns match the file, so "NC programs" is chosen for o1.nc. It also sizes the detail view so name, size, type and date fit without overflowing the viewport. The caller still sets the accept mode, DontConfirmOverwrite and ExistingFile. A small chosen() helper returns the first selected file, or an empty string on cancel.

The edge cases are an empty fileName, which should leave the directory alone and keep the first filter, and a directory path, for example when the open dialog starts in a folder. Another is a file that matches no filter, which should probably fall back to "All files". Column sizing has to stay within the screen width, so nothing ends up out of sight.

The test should save from an editor opened on o1.nc and check that the recorded question carries that file. It then builds the dialog with setUpFileDialog and checks the three filters, that "NC programs" is selected, and that o1.nc is the selected file. It should also check that no size, type or date cell is wider than its column, that the name column is comfortably wide, and that the header fits the viewport. Finally it should confirm that the Open dialog's "*.*", started on the directory, lists an extensionless program next to the other two files. A transfer test can pin the exact filter string that ReceiveToFile produces.